Save As in a model window offers only the run's results: table, picture, drawing, report, and sometimes every generation. A teacher cannot save the window's setup (its inputs, and a note for students) to hand out and reopen later. Save As should also offer the setup as a file.

Today saveResultsAs builds a list of formats from Table, Picture, Drawing and Report. It adds EveryGeneration only when m_results->everyGeneration is set, then calls askAndSave with Table as the default. saveResults maps each format to a write lambda. I want Setup to be offered always, after the others, since a setup exists whether or not the run sampled its generations. It gets its own case in saveResults. The lambda captures captureSetup(this) by value when the case is chosen, so the write serialises the state as it was then and does not read the form again. The write calls setupJson. It succeeds only if device.write returns the whole byte count. Otherwise it puts device.errorString() into reason, the way the other writers fail.

Setup needs its own enum value and a filter entry, "Setup (*.morva)" with the suffix "morva", plus an include of models/frame/Setup.h. The Save As test should now expect five filters, check that choosing Setup writes run.morva, and check that the file starts with the JSON format header.